Migrating legacy user settings reads the old XML settings file through the generic file-loading utility with no size check. A corrupted or unexpectedly huge file, or a path that is not a regular file, gets read into memory whole. Reading should reject such files and handle them like a missing file.

Right now legacyElementForKey takes the path from CCUserDefault::getXMLFilePath and hands it to CCFileUtils::sharedFileUtils()->getFileData. That call returns a raw new[] buffer, which I have to cast to const char* for tinyxml2's Parse and then free myself with delete[]. It enforces no size limit and does not check what kind of file the path points to. The legacy file only ever held a few small settings, so a cap of 16 MiB is generous and still stops the pathological cases. I'm switching to host::readRegularFile, which fills a std::string and takes a maximum size. That drops the manual memory handling, and with it the include of platform/CCFileUtils.h. I'd rather not add a size check at this call site, because a helper that refuses non-regular files does the check where the read happens.

Any failure, including an oversized file, follows the existing "can not read xml file" path and returns nullptr, so callers see no new behaviour. I still need to check that readRegularFile exists in the host Paths or UserDefaults headers with this signature. Tests should cover three cases: a normal legacy file still migrates, a file over the limit returns nullptr, and a directory at the path returns nullptr.